The accessibility and keyboard UI tests are GoogleTest cases, but their waits use the QTRY_* macros. When one of those waits times out, the failure is reported to QtTest, not to GoogleTest. The test can then go on as though nothing went wrong, or stop without a clear GoogleTest failure. Examples are a dialog whose radio never takes focus, a frame that never hides, or a close signal that never arrives.

Every wait in these suites should report its timeout as a normal GoogleTest failure and stop the test at that point. Flaky timing or a focus regression should then show up plainly in the test results.

Several tests in the Access fixture wait on UI state with QTRY_VERIFY:
- EscapeIsExitOnlyWhereTheScreenHasIt waits, when the screen exits, for `!frame_->isVisible()`.
- SpaceAndAReadersPressRunWhatTheMouseDoes waits for the `closed` flag that the closeRequested connection sets.
- The two agreement-dialog callbacks wait for `agreeRadio()->hasFocus()`.
- The refusal test waits for `dialog->hasFocus()`.

QTRY_VERIFY records its failure through QtTest's own machinery. That machinery is not what GoogleTest watches, so a timed-out wait in a TEST_F is not reported the way an ASSERT would be. A real regression, such as focus never landing on Agree, could hide behind a later, less telling failure, or behind no failure at all.

My plan is to write each of these waits as ASSERT_TRUE around a helper in the shared UI test header. The helper, uitest::WaitFor, takes a callable and a timeout (default 5000 ms) and forwards to QTest::qWaitFor. qWaitFor processes events while it polls and returns a bool, which is exactly what ASSERT_TRUE needs. That header therefore has to include QTest.

I considered wrapping QTRY_* in some adapter, but QTRY_* is built around QtTest's failure reporting, so a predicate-based helper is simpler and honest. The predicates stay as they are, written as lambdas that capture by reference. `closed`, `frame_` and the dialog pointers are all alive for the length of the wait, so the captures are fine. In EscapeIsExitOnlyWhereTheScreenHasIt the `if (exits)` becomes a braced block, because ASSERT_TRUE expands to more than a simple statement and braces keep it readable. That test runs in a loop, so a fatal assert ends the whole test at that iteration, not just the iteration. That is what I want.

Inside the WhenDialogOpens callbacks, ASSERT_TRUE only returns from the lambda, just as the existing ASSERT_NE there already does. The outer test then notices through its own checks, such as `agreed` or `opened`. That behaviour is acceptable and unchanged in kind.

The WithoutMouse suite needs the same conversion, including the QTRY_*_WITH_TIMEOUT forms, which pass kStepWaitMs or 4 * kStepWaitMs. QTRY_COMPARE becomes an equality inside the predicate. One wait there, for focusedButton() to become Single after the agreement dialog closes, probably only passed because something else activated the frame. I will activate the frame explicitly, as a window manager would, and wait for it with qWaitForWindowActive before checking focus.

The tests themselves are the check. Each wait must either succeed within its limit or produce a visible GoogleTest failure at the line of the wait.